The data-aware grid's column items cannot be fully described in a form stream. Pens, combo lists and filter lists have getters only, the popup type has no stream name, and a column cannot name an application editor of its own. The column's filter case setting is kept but never used.

After the data set closes and reopens, columns may keep stale field bindings. A value that cannot be read as its field's type can raise out of cell reads. Sorting copied records also ignores the fast stored-text path.

Column settings should round-trip through streams, and the grid should stay correct across reopening and damaged values.

Today TDBGridColumnItem hands out its BorderPen, PrintBorderPen, ComboItems and Filter as raw pointers with no setter, so the stream registration cannot name a writer for them. TColumnPopupType is a plain enum class with no registered names. The popup type needs an RTL_ENUM entry so it can be read and written by name. Each owned object needs a setter that copies the given settings into the item's own object, and treats nullptr as "leave it as it is". I prefer copying to taking ownership. The item already holds these in unique_ptrs, other code may keep the returned pointer, and a caller that changes its own pen afterwards should not change the column.

For a per-column editor I add an EditLink pointer next to ColumnPopup. It is a reference to a component the application owns, so the item must learn when that component goes and clear the pointer. This is probably the same free-notification path that ColumnPopup uses, which SetEditLink will share. A newly added item copies the previous item's visuals, and it must not pick up column 2's link by accident. A test should check that an explicit AssignVisuals does carry the link. A test should also check that deleting the link clears it from every column that had it.

The comment on FilterCaseSensitive admits that the grid ignores it. I want a filter chosen from a column's drop-down to honour it. Overriding FilterDropListSelect is the natural place, since that is where the selection turns into a filter.

Field binding is lazy in the column items. The data set builds new field objects at each opening, so a binding kept across Close/Open would point at a dead field. The fix is to drop every binding when the data set closes or reopens. Then Field() returns nullptr while closed and the new field after Open.

For robustness, FieldCellText can hit a value that the field cannot read as its type, such as "maybe" in a boolean column, or an OnGetText that throws. ReadableText should fall back to the stored text in that case. FieldGraphic then gives such a cell no check box. The full-load path gets its own LoadedCellText and RemoveLoadedGraphics, so that switching page mode off and on does not leave graphics behind.

Sorting has a related gap. The base grid's SortKeysUsable refused any descendant by comparing typeid, which throws away the precomputed-key sort for copied records. The base grid now exposes SortsByStoredText, which by default only the plain string grid answers yes to. I override it to say yes in full-load mode unless the column uses a non-automatic sort style, a prefix or a suffix. The cell hooks must answer with stored text while the keys are read. The FCellsAsStored flag makes that explicit instead of inferring it.

A few smaller pieces go with this. SetColumns copies a collection into the grid's own. Loaded() turns off scroll synchronisation after streaming and brings the column items in line with the grid columns. NavigationChanged makes Enter move left to right under AdvanceInsert. PrepareCornerSelectAll keeps a floating footer out of a corner-click selection. SetShowDBIndicator moves out of line, probably because toggling the indicator now has to do more than invalidate.

Tests should pin down the following:
- pens and lists are copies;
- the drawn border follows the item's pen;
- edit links are cleared on destruction;
- fields rebind at each opening;
- damaged values show as stored, without throwing and without a check box, in both page mode and full load.